The node-text header still uses the old naming: free functions start with a capital letter and classes and type aliases carry a T prefix. The rest of the project is moving to lowerCamelCase functions and unprefixed type names, so this header stands out. It should follow that convention, with no change in behaviour.

The header declares DisplayText, StoredText, the TDisplayTextMatch class and DisplayTextOrder, which returns a TTextLess. The project is moving to lowerCamelCase functions and type names without the T prefix: the model is becoming DatabaseModel, tree nodes TreeNode with row(), parent() and similar, and the comparator alias TextLess. I rename these to displayText, storedText, DisplayTextMatch and displayTextOrder, and the return type to TextLess. The doc comments that mention DisplayText by name have to follow, so the one on storedText now refers to displayText. Bodies stay the same. I keep the default QLocale() argument and the operator() signature exactly as they are.

Everything that calls these names has to change in the same step. That covers the implementation file, whose internal helpers I also bring into line (utf8SequenceAt, shownAsUtf8, decodeCp1252, encodeCp1252), the model that uses displayTextOrder and storedText, and the tests. Other call sites probably exist, such as the search code and views, and still need a look so nothing links against the old names. The existing tests cover display, storage, matching and German collation order. Once renamed, they should pass without any other edits, which shows behaviour is unchanged.